The AVX2 textured span shader does more work per group of eight pixels than it needs to. Every texture lookup rebuilds constant vectors from the texture size and texel bias, even though these never change during a shader call. Every gathered fetch also waits on a full 32-bit vector multiply to turn the row into a texel index, even for power-of-two widths, which are the common case. Textured drawing should get cheaper per pixel. The texels sampled and the colours written must stay exactly as they are for every texture size, power of two or not.

Today `ShadeRows8` keeps the texture width, height and `TexelBias` as scalars and passes them into `WrapIndices`. That helper builds a broadcast of the float size and a broadcast of the bias on each call, twice per eight pixels. It is always inlined, so the compiler may hoist the broadcasts, but only if it can see they are loop-invariant across the span loop. I would rather not rely on that. `ShadeRows8` already works out `wrap_x` and `wrap_y` once per call, so I will build the scale vectors for x and y and the bias vector there too and pass them in. `WrapIndices` keeps its integer `size` argument for the part that still needs it, and the float math becomes one multiply and one add on ready-made vectors.

The bigger cost is in `Fetch`. On the gather path the index is y times width plus x, and the multiply is `_mm256_mullo_epi32`, which is slow among AVX2 integer operations. Nothing else is left for the gather to wait on once tx and ty exist, so this multiply sits directly on the critical path before the memory access. When the width is a power of two, a shift by log2 of the width gives the same index and resolves sooner.

I need log2 of the width, and `wrap_x` already holds width minus one exactly when the width is a power of two, and -1 otherwise. A popcount of `wrap_x` is then the shift amount: width 1 gives mask 0 and shift 0, width 256 gives mask 255 and shift 8. When `wrap_x` is -1 I set the shift to -1 and keep the multiply. Width 0 is worth checking. `wrap_mask(0)` computes 0 & -1, which is 0, so it returns size - 1, which is -1. That lands on the multiply path, the same behaviour as now. I will use `_mm256_sllv_epi32` with a broadcast count rather than an immediate shift, because the amount is only known at run time. A shift-by-xmm-count form would also work, but the variable-count form is the simplest to read next to the multiply it replaces.

The two forms must produce identical indices. A left shift by k and a multiply by 2^k agree bit for bit in 32-bit lanes, even if the product wraps. Gather is only enabled when `Pixels.size()` fits in an int, so valid y and x keep the index in range regardless. The non-gather fallback in `Fetch` builds its addresses separately, and I leave it alone. It just gains the extra parameter.

The new parameter changes the signatures of both helpers. Any other caller of `WrapIndices` or `Fetch` in the project will need updating, which still needs a look; the textured branch of `ShadeRows8` is the one I am changing here. Untextured instantiations compute the vectors and the shift from zero sizes. That costs nothing per pixel, and with width 0 the shift comes out -1, so nothing odd is set up.

A test should render textured spans with power-of-two widths, including width 1, and with non-power-of-two widths such as 3 or 100. For each it should compare the output against the expected texels, or against a scalar path if one exists. Cases with large negative or out-of-range coordinates and with non-zero `TexelBias` should cover the wrap and the bias. If there is a way to force the non-gather path, the test should also confirm the same output there.